The simulated processor only ever answers once per request, so there is no way to see how the app behaves when a device keeps talking and fills the line. I want the simulator able to keep a connection busy at a chosen byte rate after its first answer.

Today the command-line parser in this tool's main knows --garbage, --split and --drop-after, and rejects anything else as an unknown argument. Every answer goes out once through Server::Answer, so a client never sees sustained traffic. To check whether the UI stalls under a full serial line, I need a mode that repeats the first answer for a while at a given rate. I'll add --flood taking bytes a second, parsed with the same ParseInt and needValue pattern, bounded 1 to 100000000. I'll store it in ServerOptions next to a fixed duration of 3000 ms. The usage text suggests 11520 as a full 115200 baud line.

The server repeats the answer only on a connection's first frame, and only when the bytes are non-empty. It paces the output in 10 ms steps and stops early if a write fails or the server is stopping. A rate too low for one byte per step still sends at least one byte per step. An offset carries across steps so each repeated copy stays whole. A test should pin down that a missing or zero value gives a usage error. It should also check that the byte count over the 3 s roughly matches the requested rate.